The player window test fixture should build and run cleanly with every supported compiler and platform. Today it depends on a POSIX-only environment call to locate WIN.INI, and the overlap check's unbraced `if` around a gtest assertion draws a dangling-else warning.

In `SetUp`, the fixture sets the program directory and the screen size. It also calls `setenv("QUIBREL_WININI", ...)` to point at a WIN.INI inside the temporary directory. `setenv` is POSIX and is not available on every toolchain. It is also process-global state that leaks into later tests, because nothing unsets it. The ini file probably already resolves relative to the program directory set by `platform::setProgramDirectory`. If so, the variable is redundant and I can drop it rather than wrap it in a portable shim. I still need to confirm that `writeIni` and the code under test read from that same location.

In the overlap loop, `if (!playPause)` controls a bare `EXPECT_FALSE(...) << ...`. The gtest macro expands to an if/else, so some compilers warn about an ambiguous else, and warnings-as-errors builds fail. Adding braces makes the scope explicit without changing what is checked. The test should still assert that no two controls intersect, except the Play/Pause pair. It should also still assert that the button row starts two pixels below the panel.